The burn record store should only commit a burn's records. Today it also puts a failed chip on the set-aside list and, when that fails, just logs it while committing the records. That leaves the chip's set-aside alert unkept without any visible pause. Setting chips aside belongs with the code that manages the list and its failures, not inside the record commit.

Right now `BurnRecordStore::finishBurn` takes an optional `setAsideChip`. Before committing, it calls `SetAsideList::add` on the store's folder. If that fails, all it does is `qCritical` that, should the program stop before the alert is acknowledged, no later start will name the chip, and then it commits the records anyway. So a list failure during commit shows up only in the log. Meanwhile the tab code already treats an unwritable set-aside list as a burn pause, through `checkSetAsideList` and `showFileProblem`. I want the store back to one job: commit the records or move them to the recovery file. I'll drop the parameter, its header comment, and the `set_aside_list.h` include.

Every caller that passes a chip still needs a look, probably in the key tab's burn-failure path. Each one should now add the chip to the list itself, and handle failure with the existing FileUnusable pause rather than with logging alone. While I'm in that area, I'll factor the repeated unusable-list tip text into one helper and log the warning only when no alert is shown. A test should pin down that `finishBurn` no longer touches the set-aside list, and that an unwritable list pauses burning.